The bundle window's settings-file picker reads whatever file is chosen whole into memory, however large it is. A huge or mistaken pick can use a lot of memory and time. Files over a fixed size cap (64 MB) should be refused before any reading starts. The user should get a clear message, and the current buffer and field should stay untouched. The JSON reader's nesting limit should also come down, since deep nesting slows it badly.

Today the settings-file button refuses anything that is not a regular file, such as a FIFO. It shows a box saying "not a regular file" and keeps the earlier file_buffer, while the field text shows the FIFO's path. A regular file is read whole with no upper bound. I want a size check next to the regular-file check, against a cap the reader can share, bundle::max_settings_file_bytes in the whole-file reader header. The message should say "larger than 64 MB". Checking the size up front is cheaper than reading and then discarding. The JSON side has a related problem: max_json_nesting at 512 lets deeply nested text make the reader slow. A bundle nests only four deep, so I lower the limit to 64.

The test should not write 64 MB to disk. I can create a sparse file with QFile::resize to one byte over the cap, then answer the dialog with it. It should pin down that exactly one new box appears, that its text mentions the limit, and that file_buffer still holds the earlier bytes. The boundary matters: a file exactly at the cap should probably still be accepted, so the comparison must be strictly greater than.